The comments on the tone shelf in `SynthVoice::buildSignalPath` mislead readers. They do not say what the filter is, what its starting gain is, or what cutoff it ends on. The comments should describe its real setup, so nobody "fixes" the configuration sequence by mistake.

Today the tone filter is built as a `StateVariableFilter` at `referenceRate` with a 1000 Hz cutoff. It goes through a low-pass configuration, then `type = 8` with `updateCoefficients()`, and finally its cutoff is set to `toneShelfCutoff`. The comment justifies the low-pass detour by saying every intermediate setting gets valid coefficients. That invites someone to assume the shelf could run mid-setup. It also says nothing about the shelf's width, its starting gain, or the value behind `toneShelfCutoff`. The trailing note only says the cutoff is held at or below half the rate.

I want the comments to state what is true instead. The shelf is a four-octave high shelf. Its gain stays 0 until the render assigns one, and it never processes before that. `toneShelfCutoff` is 2.5 kHz, and each rate change limits it to half the rate and computes the coefficients. Before writing this, I still need to check the constant's value and the rate-change and render code. Nothing executable changes, so no test needs updating.